A line that begins with a byte-order mark followed by "#EXTINF" is currently taken as a name line, as if the mark were not there. Inside a playlist that mark is part of the line's text, so such a line should not count as a name line.

startsWithIgnoringCase decodes at most 4 * n bytes of the line into a small QChar buffer with a stateless UTF-8 QStringDecoder. It then compares the result with the prefix, ignoring case. A stateless decoder starts fresh on every call, so each line's bytes count as "initial" input. By default the decoder drops an initial BOM, which makes "\uFEFF#EXTINF" look like "#EXTINF" and pass the prefix check. The fix is to add ConvertInitialBom to the decoder flags. The BOM then comes out as U+FEFF, and startsWith fails on it.

Stripping the BOM is reasonable only at the very start of the file. That case is probably handled wherever the content is first read, and I should check that the leading "\uFEFF#EXTM3U" case still parses. A BOM is three bytes and decodes to a single QChar, so it fits the buffer. The test should feed a marked "#EXTINF" line in mid-file and check that it is not treated as a name line.